The test that makes a new position group from the template picker checks that the bar scrolls the group's chip into view, with room after its blue outline for the menu button. When that check fails, the message reports an outline position from a fresh screenshot. That can differ from the frame that was actually judged, which makes failures confusing. The test also saves an extra cropped image of the chip bar that nothing needs. Failures should report the exact measurement that failed, and the check should produce only the editor screenshot it already takes.

Today the check builds an origin from the editor's client top-left plus the chip bar's top-left. An `outlineEnd` lambda takes a screenshot, copies that rectangle, and scans every pixel for the outline blue: blue above 200, red below 80, green between 90 and 160. It returns the rightmost matching x, or -1. `desktop.waitFor` calls it until the end is non-negative and less than the bar's width minus 40. The failure message then calls `outlineEnd()` a second time. That means a new screenshot, taken after the wait has given up. If the bar is still moving, or the outline flickers, the message can show a value that was never tested. After that, the test reloads `editor-new-chip.png`, crops it to `chipBar` and saves `editor-chip-bar-new.png`. This is an extra artifact and an extra way for the test to fail that has nothing to do with the behaviour under test.

I'll put the scan directly inside the `waitFor` predicate and write the result to an `end` variable declared in the test ahead of it. The message can then report the last value actually judged, without taking another screenshot. The rectangle becomes `chipBar` translated by the client top-left. That is the same area as before, just stated directly, and the width bound uses that rectangle. Inside the predicate, `end` must go back to -1 on each attempt. Otherwise a match from an earlier frame would carry over into a frame with no outline. If no blue is ever found, the message reads -1, which is honest.

I drop the reload-and-crop step entirely. I keep `screenshotOf("new-chip")` ahead of the `QVERIFY2`, so a picture of the editor exists even when the check fails. The test still pins down the same property: the outline ends within the bar, at least 40 pixels before its right edge.